The GUI test fixtures that open fractal windows each repeat the same setup and teardown. That setup starts window messages, resets the main settings, starts the thread manager if needed, checks a temporary directory and installs scripted prompts. The teardown resets the settings again. The IFS builder window fixture is one of these copies. When the shared setup changes, every copy has to be edited, and the copies already differ a little from each other. The builder tests should rely on one common window-test base.

Today IFSBuilder derives straight from ::testing::Test. Its SetUp calls InitWindowMessages and ResetMainSettings. It calls InitThreadManager if ThreadManager() is empty, then asserts that its own QTemporaryDir is valid. Its TearDown resets the builder, stops the document and calls ResetMainSettings. It also holds its own `dir` and `prompts` members. The textures, palette editor, quaternion and selection-dialog fixtures are being moved onto a shared FractalWindowTest base from tests/support/windowtest.h, so this fixture should move too and stop carrying a private copy.

My plan is to derive from FractalWindowTest, call its SetUp through ASSERT_NO_FATAL_FAILURE, and call its TearDown last. I keep the builder-specific work in my overrides. In SetUp that is resetting IFSBuilderSettings and creating the 16×16 TIFSFractal. In TearDown, builder.reset() and doc->Stop() still run before the base tears down the shared state. I assume the base now provides `dir` and `prompts`, so I drop those members along with the QTemporaryDir, scriptedprompts.h and guitest.h includes. I still need to confirm that windowtest.h brings in what guitest.h gave, such as WaitForRender. Unlike the textures fixture, I don't use OpenWindow, because this fixture builds a bare document and not a form.

The ASSERT_NO_FATAL_FAILURE wrapper matters. Without it, a failing base assertion, such as an invalid temp dir, would not stop SetUp, and doc would be built anyway. The base may also set FractalFormOptions().TempFolder, which the old setup did not do; that should not hurt here. The existing builder and preview tests should pass unchanged, since they are what pins down this behaviour.